Text boxes and the text line disagree about invalid UTF-8. The canvas draws each ill-formed sequence as one U+FFFD, but a name box counts and cuts characters by a looser rule of its own, and ImGui's input reads some bytes differently again (C0 80 becomes one character). Typed or pasted bytes can then fill a box by one count and draw as a different number of characters. The goal is for typing, pasting and the edit limit to follow the same UTF-8 rule as drawing, so a box holds exactly what will be shown.

Today LimitTextEdit works on the raw bytes it is given. The local helper CharBytes takes a lead byte's declared length whenever the following bytes are continuations. It does not reject overlong forms, surrogates or values past U+10FFFF. Utf8Length and Utf8Prefix are built on it. The FreeType canvas has its own, stricter NextCodePoint, which gives one U+FFFD per maximal valid prefix. So a box's character count and the drawn line can differ. On the ImGui side, typed text arrives through ImGui's own decoder, which differs again.

I could tighten CharBytes to match. That would still leave two decoders to keep in step, and the stored text would still contain invalid bytes. Instead I move the canvas's decoder into a shared platform/Utf8.h. Forms.h includes that header. LimitTextEdit first turns `after` into valid UTF-8 with ValidUtf8, one U+FFFD per invalid subpart, and then runs its prefix/suffix comparison on the valid string. The result is always valid UTF-8, and the length is counted the way the canvas draws it. Utf8Length and Utf8Prefix go, together with their test lines. CharBytes goes too, since IsContinuation alone is enough for the boundary logic. The header comment has to say that `after` is sanitised.

The ImGui backend also needs changes. SDL_TEXTINPUT should feed code points from NextCodePoint into AddInputCharacter. The clipboard getter should return ValidUtf8 text, and it must be set after the SDL backend installs its own. Tests should cover both paths. Typing C0 80 and then Ж into a box with a limit of 2 should give two U+FFFD and refuse the Ж. Pasting the same bytes should give the same result.